A host can send a command of any size, and the plugin queues it and writes its text into the protocol and program log as it arrived. A huge or odd payload makes huge or broken log lines, and only the blocking commands have their passwords masked. Commands beyond a size limit should be refused with the usual code-alone answer. That answer must still reach the host in the same order as the commands were sent. Every log line that quotes command text, whatever the code, should show it in one safe, bounded form.

Today HandleCommand writes "MSG: " plus the command text to the protocol. For the blocking codes it first passes the text through MaskPasswordsInCommaText; for every other code it writes the text raw. RunCommand then logs the call again for each code. GETDATABYID and GETMODIFIEDSTATEBYID log the raw text. SETMODIFIEDSTATEBYID logs the raw id, and the default branch logs an unknown message raw. Only RunBlocking masks. So an id, or an unknown message, goes into the logs exactly as the host sent it, whatever its length and whatever bytes it holds. There is also no size check before the payload is copied and queued.

I want one shared helper that turns command text into its log form, and I want every one of these log sites to go through it. The helper has to keep passwords out of blocking commands, as the masking does now. It should probably also cap length and neutralise control bytes. I put it in a header next to the command limits, together with a shared known-code test that replaces the local IsBlockingCode and IsKnownCode. That way the manager's admission check and the dispatcher agree on which codes get a code-alone answer. The database layer's own log lines about ids should use the same form, so a text is never shown two ways.

The size refusal is the tricky part. The manager's AdmitCommand checks the text length against a per-code limit and logs the refusal. The obvious move is to answer at that point, the way AnswerRefused does for a full queue. But that reply would go out on the host's thread, ahead of replies to commands still waiting in the queue. A host matching answers by order would then be confused. So for a known code, AdmitCommand posts a one-byte record holding the code alone, with the refused flag set, through the normal queue. HandleCommand checks that flag right after its empty-payload guard and sends the code-alone reply in turn. It writes no protocol line, because the refusal was already logged when it happened, and the text is gone anyway.

Some edge cases need care. The refused record has payload_length 1, so the existing guard against empty payloads lets it through, and payload[0] is the code. An unknown code that is too big is never posted. HandleCommand still checks IsKnownMessageCode on refused records, so it never answers an unknown code. With no reply callback, nothing is sent. The refused record still passes through PushCommandWithin. If the queue is full, it falls into the existing AnswerRefused path, which also answers with the code alone. The error path that ends HandleCommand keeps sending the code-alone failure reply, now gated on the shared known-code test.

Some other code has to change to match. CommandRecord needs a refused field. PostCommand needs a parameter to set that field, and Command_Plugin has to call AdmitCommand before it copies the payload. The manager also reads a byte limit for the queue and a maximum command size from the settings. Because of the byte limit, the queue-full log line has to describe whichever limits are set. Other log lines that quote host or database text, such as the failure text, the plugin name and the database path, should go through the same log-safe treatment.

Tests should cover several things. A refused record must produce exactly one reply, the code byte alone, and no "MSG:" protocol line. When an oversized command follows ordinary queued commands, the replies must come back in the order the commands were sent. An oversized unknown code gets no reply. For every code, the logged text must be in the shared form, with passwords in blocking commands still masked. Finally, the failure path must still answer known codes with their code alone.